The test helper header and the test sources that include it do not follow the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Trailing comments use uneven spacing. Other sources wrap long expressions at a narrower width than the project allows. This makes diffs noisy and a formatter check would fail. These files need to be brought in line with the project style without changing any behaviour, so later changes show only real edits.

In this helper header, the TempDir constructor and destructor, ReadBytes, DotStuff and StringSource::ReadLine all open their braces on the signature line. Several bodies also hold single-statement ifs or whiles on one line: the mkdtemp check, the remove_all guard, the dot-stuffing test, the early return -1 and the loop that trims '\r'. The rest of the project puts a function's opening brace on its own line and puts the controlled statement of a brace-less if or while on the next line. The header is simply out of step with that, as are the proxy tests and parts of the date code. The date code wraps at a narrower column and also has one-line accessor bodies such as GetYear with two statements.

I want the automated formatter to do this rather than hand edits, so the result matches exactly what a style check expects. Some of its choices look odd. Adjacent string literals like "\x03" "abc" get split onto separate lines, and the expected byte table in the pass-filter test gets re-aligned into columns, which merges two rows so one comment trails bytes from the previous entry. I accept that rather than fight the tool with suppression markers. The comment on the unfinished-line return keeps its text, and only its spacing becomes the standard two spaces.

Nothing semantic should move. The mkdtemp result still sets path_ only on success. ReadLine still returns -1 when no newline remains and strips trailing carriage returns the same way. DotStuff still doubles a leading dot. No new test is needed. The existing suite compiling and passing unchanged is the check, along with a formatter dry run showing no remaining differences.